Exporting to CSV fails silently today. When there is no Documents folder, nothing happens. When the write fails, the file manager still opens on a folder that has no export, so the failure looks like success. The user should be told plainly when the CSV could not be written.

Today `TockleStore::exportCSV` returns quietly when `documentsDirectory` gives nothing. It also ignores what `replaceFileDurably` returns and calls `revealFile` anyway. On the desktop, `DesktopFileViewer::revealFile` then asks the file manager to show a file that doesn't exist, or opens its folder. The export path already has a seam for this, the `FileViewer`. So I'll add a `reportUnwritten(path)` next to `revealFile` instead of inventing another hook. The store calls it with an empty path when there is no folder, and with the attempted path when the write fails. The store decides what happened, and the viewer decides how to tell the user.

The desktop implementation sends a notification through `platform::notifyDesktop`. That function hard-codes the session bus, so it needs a bus parameter that defaults to the session bus. The viewer can then pass its own injected `bus`. The message is chosen by path: an empty path means "no Documents folder". Otherwise the message names the parent folder in native separators. `RecordingFileViewer` needs an `unwritten` list. The test should then pin down three cases: a missing folder, a Documents path whose parent is gone, and a Documents path that is a plain file. All three should reveal nothing and record three unwritten reports. The first report is empty, and the third starts with the attempted export path.